tolvimoc's command line and its runs on a shared root need tightening. Two runs against the same root can load and save the chip's state at the same time, so one run's save can overwrite the other's. The second run should wait briefly and then fail with a clear message that the sensor is in use.

Several kinds of bad input are also handled badly:
- A bare `delete` is accepted and removes a finger the person never named.
- An option given twice is silently taken.
- A finger value such as " 3" or "+3" is accepted.
- A root that cannot be written is reported as a usage error.

All of these should be corrected.

Right now a Session takes the root, builds a SimulatedSensor in PrepareChip and loads the chip's state from ChipStatePath(root_). It saves that state later. Nothing stops a second tolvimoc process on the same root from doing the same thing in between, so the last save wins and the other run's enrollments are lost. A simsensor::RootLock with a wait constant kRootLockWait exists for this. I will take it at the very start of PrepareChip, before the state is loaded. ERROR_SHARING_VIOLATION means another process holds the root and is reported as "the sensor is in use by another process". Any other nonzero result is reported with the reason the lock gives back. The lock has to outlive the sensor and the adapter unit, because their teardown may still save. Members are destroyed in reverse order, so I declare rootLock_ before sensor_ and adapters_, and it is released after them. The help text should also say that one run at a time holds a root's sensor.

The `--finger` parsing uses strtol with an end-pointer check. strtol skips leading whitespace and takes a sign, so " 3" and "+3" pass. The end check does catch "3 ", but only by accident. I want a finger to be one or two plain decimal digits, range-checked against kFirstFinger and kLastFinger. A small helper that rejects empty text, anything longer than two characters, and any non-digit, then calls stoi, is clearer than patching the strtol conditions. The length limit also keeps stoi from overflowing. The error message stays the same.

Repeated options are currently taken last-wins, so `--finger 3 --finger 4` quietly enrolls 4. Which value was meant cannot be told, so any "--"-prefixed word seen twice should be a usage error. A set of words already seen, checked right after the `--help` early return, covers `--root`, `--finger`, `--trace` and `--all` alike. A repeated `--help` never reaches the check because help returns at once, which is fine.

A bare `delete` currently falls through with the default finger. Deleting should never act on a default, so after the existing `--all`/`--finger` conflict check I will require one of the two when the command is Delete. The help line changes from the bracketed form to `delete --finger N | --all`, showing that the choice is mandatory.

Separately, Run returns kExitUsage when PrepareRoot fails. A root that cannot be created or written is a failure of the run, not of its command line, so this becomes kExitFailure. The existing test that expects exit code 2 for `/dev/null/winroot` must drop that case. It probably moves to the failure tests, which still need a look.

Tests should cover the following:
- Exit code 2 with one "tolvimoc: " line for: a bare `delete`; duplicated `--finger`, `--root`, `--trace` and `--all`; and the fingers " 3", "3 " and "+3".
- Two concurrent runs on one root, where the second exits with a failure and prints the in-use message. The test harness needs to start a run in the background with its output in a pipe, so the first run can be kept holding the lock while the second is tried. A small pipe can stall the first run's writes to do this.
- The unwritable root now exits 1.